The module protocol's object dictionary indices, info-block layout, and fixed node numbers are hard-coded as bare numbers in many places. Examples are 0x1008, 0x5FFE, sub-index 6, 312 and 0x700. They should be defined once so every caller names the same values and they cannot drift apart.

In g_checkMBusModuleID, auto-download reads the device name of the module with readSDO(node, 0x1008, 0, data). It then looks for a '#' in the returned text. The same index 0x1008 also appears in the connection-type check, and the CANopen form's switch and SDO table use it too. Other literals sit next to it, such as 0x5FFE, 0x100A, the heartbeat base, and the M-Bus node bases. Each file carries its own copy, and nothing ties them together.

The shared protocol header will hold these values. Here I include it and replace 0x1008 with moduleProtocol::idxDeviceName, so the value stays 0x1008 and behaviour does not change. The other call sites need the same replacement, including the update-modules link, which currently takes idxInfoBlock from modDownload. A test should check that every constant equals the literal it replaces, so that idxDeviceName still reads 0x1008 sub-index 0.